The main window's plug-in points are one long struct of loose std::function callbacks. The icons alone take five of them, and placement takes two. MonitorApp then has to guess, by checking whether any callback is set, whether a caller replaced a group. Partial overrides can mix test fakes with real desktop code. Tests and the app need to plug in whole collaborators instead, such as an icon set or a placement, as single objects.

Today MainDialogParts holds separate callbacks: addIcons, updateIcons, updateMaxIcon, removeIcons and probeIcons for the icons, plus restoreWindowPosition and toggleMiniMode for placement. MonitorApp::run copies m_parts and attaches the real NotificationIcons or WindowPlacement only when none of a group's callbacks is set, via conditions like "!parts.restoreWindowPosition && !parts.toggleMiniMode". WindowPlacement::attachTo wires its methods in with lambdas. A test that sets only one callback of a group therefore loses the real one for the whole group. The placement and icons rules are also hard to see.

I'll make MainDialogParts hold pointers to interfaces. WindowPlacement will derive from MainDialogPlacement and override restoreWindowPosition and toggleMiniMode, and its attachTo goes away. MainDialogParts moves into its own header. The alarm outputs and mouse handling get similar small objects, DesktopAlarmOutputs and DesktopMouse. Then a caller replaces a whole group or nothing.

This program-run test must change with it. It currently sets removeIcons to record whether the window was still on top at shutdown. It also uses restoreWindowPosition to catch the running window. Instead it sets app.parts().icons to a uitest::FakeIcons with an onRemove hook, and app.parts().placement to a uitest::FakePlacement. It reads the window through a reference to placement.window, because the window only exists once run() starts. The test should still pin down that the on-top flag survives to shutdown and that the anchor round-trips.